A networked game can only be joined while it is being set up. Once every player is in and the game has started, a player who connects later has no way to enter. That player gets no fighter, and there is no shared description of one that every peer, and the replay, can build in exactly the same way. The wanted outcome is that a player can join a game already under way. That player's fighter enters play beside a fighter of its team, or beside any fighter if its team has none, and it is named and placed just as players' fighters are at the start.

Today ComposeStart builds the starting scenario by looping over the players. For each player it makes a unique name by appending "-2", "-3" and so on until the name is not in the taken list. It finds the first vessel block whose TEAM matches the player's team, falling back to the focus vessel. Then it writes, inline, a VESSEL block set RELATIVE to that leader in echelon: the side alternates with the parity of the counter, the offset is 150 m sideways and 50 m back per pair, and the block carries TEAM and SKILL 3. All of this works on the scenario document before the simulation runs. Nothing can describe a fighter for a player who arrives after Start, when the only source of truth is the live Host and its vessel records.

I want a second entry point, ComposeNewcomer. It takes the running Host, the player's wish, its slot and the step it joins at, and returns a Newcomer carrying the step, the slot, the player's name and the VESSEL block as text. The server sends that block to every client in Closed, and the replay can store it as well. Each peer then adds the fighter from identical text instead of deriving it on its own, which keeps the lockstep simulation deterministic. The naming rule and the echelon geometry must be the same as at start. So rather than copy them, I am pulling them out into two helpers. FighterBlock builds the block from a name, class, leader name, counter and team. Unique takes a predicate that says whether a name is taken. ComposeStart passes a lookup in its taken list, and ComposeNewcomer passes host.vessels.FindByName. ComposeStart keeps its behaviour, with the counter now pre-incremented at the call.

In the live case the leader is chosen from host.vessels.InOrder(). I skip deleted records, projectiles and anything without a team. I prefer a fighter whose team matches the player's, and otherwise take the first fighter at all. If there is none, I throw an Error naming the player rather than produce a block that points at nothing. The class comes from the leader's className, not from a scenario focus. The slot doubles as the echelon counter. That spreads newcomers out because later slots sit further back, but a newcomer's offset can coincide with that of a start-time fighter from another loop. That is acceptable for now. The slot is cast to uint8_t, and the slot limit in the protocol keeps it in range.

Elsewhere, the protocol needs the Newcomer type, Closed needs to carry newcomers, and Start needs a from step so the late player can catch up. The version bumps, and the Return input kind appears. On the replay side, the joined block has to be applied through something that checks it makes exactly one vessel.

Tests should pin several things. ComposeStart's output should stay unchanged for an existing scenario, covering names, offsets and the alternating sides. A newcomer should land beside a same-team fighter when one exists and fall back to any fighter otherwise. A name that clashes with a live vessel should gain the -2 suffix. With no fighters in play, ComposeNewcomer should throw.